Printing a report gives no feedback and cannot be stopped. On a large table, print renders every row before anything comes back, so the program looks hung and the user has no way to stop the job. Exports are getting a progress display with Cancel, and printing should behave the same way: show how far it has got under the report's name, and let the user cancel. A cancelled print should send nothing half-done to the printer and should say on the status bar that it was cancelled. A report error should still be shown as it is today.

Today `ReportWindows::print` builds a `reports::PagedDeviceSink` on the printer and calls `reports::renderReport` with the current layout, the rows and the sink. That is all it passes. The only exception it handles is `reports::ReportError`, which it shows in a critical message box. The render has no way to report progress, so a long print blocks the UI with no sign of life and no way out. The report document's export path is gaining a `shownProgress(Ui&, text)` helper. It returns `RenderOptions` whose progress callback drives `ui.progress` with its Cancel button. When the callback reports a cancel, the render throws `RenderCancelled`. Printing should use the same helper rather than a second progress mechanism of its own.

So print passes `reports::shownProgress(s_.ui, tr("Printing %1").arg(name))` as the fourth argument. I use `tr` here because this file already uses translated UI text. The helper also deals with a run whose total is unknown: it gives twice the rows read as the total, so the bar still moves. It ends the display when told a total of 0. I don't need to handle either case in print.

Cancelling is the part specific to printing. An export can leave the old file in place, but a printer may already hold pages from the second pass. When `RenderCancelled` is caught I call `printer.abort()`, which should throw the job away instead of letting the half-rendered pages print. Then I put "Printing cancelled" on the status bar rather than in a message box, since the user asked for it and nothing failed. `ReportError` keeps its own catch and message box as before. The two exceptions need separate handlers.

The second thread running through this work is the command keys. Right now `registerActions` has an `on` lambda that takes `const char*` and converts it with `QString::fromLatin1` before calling `s_.router.setAction`. The context menu entries, the permission key lists and `DrawingCommand::key` each hold their keys their own way, with `QString::fromLatin1`, `QStringLiteral` or a bare `const char*`. A command key type in `shell/command_table.h` replaces all of these. Here that means including the header and changing `on` and `designerKey` to take `CommandKey`, passing it straight through to the router. The string literals at the call sites stay as they are.

The export and tool tables are currently arrays of `std::pair<const char*, …>`. I turn them into small local structs, `ExportKey` and `ToolKey`, with a `CommandKey` field and a format or optional kind field. Named fields read better than `first` and `second`. Aggregate initialisation from string literals probably also avoids any trouble with how `CommandKey` converts inside a pair. The structured bindings in the loops work unchanged on a plain struct, and each lambda still captures `format` or `kind` by copy.

On testing, the export side already pins the key behaviour. Progress is reported across both passes against a known total, with a final call of total 0 that closes the display. A cancel on the second pass throws `RenderCancelled` and leaves the old file intact. For printing, a test worth having drives print with a UI whose progress returns false. It should check that the job is aborted, that the cancel message appears on the status bar, and that no error box is shown. Whether the printer can be faked well enough for that still needs a look. The key change needs only a check that every registered key still routes to its action.